The highlighter's pre-check for a pattern's required text costs too much on long lines. Before it tries a regexp, it looks for the text's anchor character and then checks that the whole text starts there. That search runs on to the end of the line, even past the last place where the text could still fit. Highlighting wide files should get cheaper while every line is highlighted exactly as it is now.

Today `requiredAhead` finds each occurrence of the anchor unit with `QStringView::indexOf` from `p + r.anchor` onward. It then checks `startsWith` of the whole required text at `q - r.anchor`. Nothing stops that search at the last position where `r.text` can fit, so near the end of a line it finds hits that can only fail. I'll compute `end = n - r.text.size() + r.anchor + 1` as the bound on anchor positions. Below it, an SSE2 loop compares eight UTF-16 units at a time with `_mm_cmpeq_epi16` and takes a `movemask`. Each matching unit sets two mask bits, so the index is `countr_zero / 2`, and both bits must be cleared per hit. Otherwise the same position is tested twice. A scalar tail covers the remainder and builds without SSE2. Since `end <= n`, the 8-unit loads never read past `text + n`. If `p + r.anchor` is already at or past `end`, both loops are skipped and the function returns false. The old code reached the same answer after searching the rest of the line. The anchor comparison stays an exact unit match, as before, so case-insensitive behaviour should not change. I mark the function `Q_NEVER_INLINE` so the vector loop stays out of the per-character caller.

Separately, compile time should drop required texts that the pattern's literal prefix already begins with. Wherever the regexp is tried by its prefix, those texts are guaranteed present.

Tests should pin down several cases: a text ending exactly at the line's end, hits on 8-unit block boundaries, several hits in one block where the first fails `startsWith`, and a text longer than the remaining line.